The main-window logic tests only pass on POSIX. They expect hard-coded forward-slash paths such as "/home/user/Desktop/" and "/out/a.html". Built for Windows, the logic produces backslash-separated paths, so these expectations fail even when the behaviour is correct. We want the suite to pass on both Windows and POSIX builds and still check the same things: trailing separators, root picks, sample and folder-walk rows, and export targets. Without that, the Windows build has no working coverage of the window logic. Each assertion should be written once and read naturally on either platform.

The fixture builds MainWindowLogic with a home-folder callback that returns the literal "/home/user" and a desktop of "/home/user/Desktop". The assertions then compare folders, settings writes, folder prompts, walked rows and SaveAs arguments against forward-slash literals. The `prog` helper returns `(m_dir / "prog" / rel).string()`. On Windows that mixes separators: the temp dir uses backslashes and the appended parts use whatever was written. Any code under test that joins or normalises paths with the native separator will therefore disagree with these literals.

The fake helper `fakes::NativePath` already exists. It takes a path written with "/" and returns it with the platform's separator. It is changing to swap each '/' for `kNativePaths.separator` instead of relying on an `_WIN32` block. So the plain fix is to route every expected path through it. I'll bind it as a short alias `P` at file scope so the assertions stay readable. Inputs that feed the logic also go through it: the home callback, the desktop, folder answers, rows and the unopenable map key. That way the logic sees native input, just as it would in real use. I'll make `prog` call `make_preferred()` so prog-relative paths come out with native separators too. Then a concatenation like `samples + P("/a.odp")` yields one consistent native path.

I could have made the tests normalise the actual results to forward slashes before comparing. That would hide real bugs, such as a doubled or wrong separator on Windows, which is exactly what `OutputFolderButtonAddsExactlyOneSeparator` is meant to catch. Converting only the expectations keeps those checks sharp.

The root-pick case in `AddFilesAppendsInDialogOrderAndKeepsDuplicates` is the awkward one. On POSIX a pick at the root comes back as "//root.ppt" and should collapse to "/root.ppt". A plain `NativePath` of that would give "\\\\root.ppt", which is not what a Windows dialog returns for a drive root. So I'll branch on `kNativePaths.windows`. The Windows input is "D:" followed by a doubled backslash and "root.ppt", and the expected row is "D:\root.ppt". I'll add a comment explaining that a root pick comes back with the separator doubled. The other rows in that test ("/d/b.ppt" and friends) stay as written. They are passed through verbatim, and what matters there is the dialog order and the kept duplicates.

A few expectations combine a fixed string with a path. The folder prompt "Please select folder:|" needs the converted desktop appended. The SaveAs log lines need the converted "/out/a.html" and "/out/c.html" spliced into `fileName=\"...\"`. The `settings.writes` vector and the `ui.folder` checks in the first-run and empty-desktop tests need the same treatment, including the "/home/user/" fallback when the desktop is empty. Messages with no paths, such as "Done.", the error texts and the captions "Velloran - 1 of 3 - a.pptx", stay as they are.

The tests should pin down that the output folder gets exactly one trailing native separator and that an empty answer leaves the previous folder unchanged. The first-run desktop should be stored with that separator. Walked and sample rows should join with the native separator, and export targets should land in the chosen folder with an .html extension. On POSIX, `P` is the identity, so today's behaviour is pinned exactly as before. The companion walk tests are also adapting for Windows by skipping POSIX-only rules and sorting where the listing order differs. This file probably needs no skips, but I should confirm that the samples listing order matches on Windows.